The main window lays out badly under the fallback for "MS Sans Serif". That font is wider than the designed one, so the captions in the column of buttons right of the file list, such as "Smazat soubor(y)" and "Uložit nastavení", can be cut off. Long file paths are also cut off by the list before the file's name, with no way to read them. The button captions should always show whole, and the column should stay one aligned column. Each listed file should show its whole path when the mouse rests on it, including paths that look like HTML. The layout tests should guard all of this.

Today the main window builds its five buttons with makeButton at a fixed place: left 409, width 96, height 41. The design assumes the original font's metrics. With the wider fallback, a caption like "Uložit nastavení" can need more than 96 pixels, and the button then cuts it. The layout test currently checks every component's geometry exactly against the design, so it would fail any fix that moves a button. The list adds each path as a bare item with addItem. A path longer than the list is clipped, and there is no tooltip to read the rest.

For the buttons, I could widen each one separately to its sizeHint, as the configuration dialog does for check boxes. Here that would leave a ragged column of different widths. I'd rather compute the widest caption across the column and give every button that width. The column grows to the left, so the right edge stays at its designed margin to the window's edge. Rows and heights do not change. The layout test then asserts exactly this for each button: y, height and right edge as designed, width at least the designed width, and every width equal to ButtonStart's. Components without a caption keep the exact geometry check.

For the tooltip I set it on each QListWidgetItem when it is added. That covers both items loaded from Settings.ini and items added through the open dialog, because both go through addListItem. The catch is that Qt treats tooltip text that mightBeRichText as HTML. A path like "/data/<b>tučně</b> & <i>šikmo</i>.txt" would then render bold and lose its tags. So where the text might be rich, I convert it with Qt::convertFromPlainText, using no-wrap so the path stays on one line. Otherwise I keep the plain string.

The test sends a real QEvent::ToolTip help event to the list's viewport at the centre of each item's visual rect. It asserts that QToolTip is visible, then parses what is shown the same way Qt would, as HTML if mightBeRichText and plain otherwise. It compares the plain text with the original path. I use three paths: a long one with Czech diacritics, the markup-looking one, and one added through ButtonAddFilesClick. Settings are written with platform::cz so the encoding matches what LoadFileList reads. The tooltip is hidden after each row.

Beyond that, I want a general guard that no caption anywhere in the window is cut and no widgets overlap. I'll put it in shared test support, a captionFitProblems helper that returns a list of problems, which should be empty. The configuration dialog's tests can use the same helper. The captionOf function in the configuration dialog's test moves into shared support too, so both tests read captions the same way. The configuration dialog itself needs its push buttons widened as well, which is a separate concern handled in its own file.

The existing tab-order check walks nextInFocusChain, which is only the declared chain. I'll add a test that actually presses Tab from ButtonStart with the window active, using a shared tabCycle helper. It compares the order against the designed sequence both forwards and backwards. The backward cycle is the designed list with everything after ButtonStart reversed. Widgets are compared through describeWidgets so that failures are readable.